Each time the window changes size, for example going fullscreen and back, the status bar's sunken parts get a little narrower. After a few round trips their texts no longer fit. The parts should keep the widths they were given when the bar was built, however often the window is resized. Only their height should follow the bar.

When the status bar builds its parts, it places each QLabel at a scaled left edge with a width that spans exactly to the next edge. The method that re-lays out the bar then calls setGeometry on every part with part->width() - 2. That method probably runs on every resize of the parent window. The two-pixel gap is therefore taken off the current width rather than the original one, so it compounds. Every relayout eats two more pixels from each part, and a fullscreen round trip triggers several relayouts. The layout step should not derive the width from the part's own current state. The two-pixel gap and the one-pixel top offset belong to construction. I move both into the initial setGeometry and leave the relayout to resize each part to its current width and h - 2. That makes the relayout idempotent. I keep the parts' x as it is because it never changes after construction. I also don't recompute the widths from the stored edges on every relayout, since nothing stores them and the widths don't depend on window size.

In the window test that goes fullscreen and back, I want to record every QLabel's width under the window right after the picture is shown. After the round trip I check that the list is identical. This catches any cumulative shrinkage directly rather than relying on the client width alone.